The filter parser accepts absurdly small values, such as Fc 0.0001 Hz or Q 0.00001, because it only rejects values at or below zero. Filters like these make no sense and can produce degenerate or unstable coefficients. Fc and Q should have sensible lower limits: Fc at least 1 Hz and Q at least 0.01. The error messages should state the full allowed range.

Right now the validation only checks Fc with `*hz <= 0 || *hz >= Nyquist` and Q with `*q <= 0 || *q > MaxQ`. Any positive value passes, however tiny. A centre frequency a fraction of a hertz above zero, or a Q close to zero, gets through parsing and probably ends up as a nearly singular biquad later. The upper limits are already named constants next to MaxQ and MaxBandwidth. The simplest and most consistent fix is to add matching LowestHz = 1 and LowestQ = 0.01 constants and use inclusive lower bounds, so 1 Hz and Q 0.01 themselves are still allowed. I considered a relative floor based on the sample rate, but a fixed floor is easier to explain to users.

The messages need to change with the checks, because "above 0" would no longer be true. They will read "Fc must lie from 1 Hz to below 24000 Hz" and "Q must lie from 0.01 to 100". Both take their numbers from the constants through arg(). I should confirm that QString::arg prints 0.01 as "0.01" and not in another notation. I am leaving BW Oct's lower bound alone for now. The existing test expectations for the Nyquist case and Q of 0 must match the new wording. Ideally tests would also cover Fc just under 1 Hz, and Q exactly at 0.01, which should be accepted.